A FONT read back from a scene binary has its family, style and size labels but no letters, because the font files are not saved with the scene. Texts that draw with it then show nothing. A FONT loaded from a scene binary should draw its letters just as it does when built from its definition.

Today the FONT's record stores only the labels of its fonts, and the header comment says plainly that fonts read back have no letters. The file names the fonts were loaded from are never written. I don't want to change the record's layout, because that would break images already written. The scene binary can carry per-object supplements beside the records, so I store the list of file names there and apply it after the FONT is deserialized. On the FONT side this needs a loadFontFiles method that takes the names in list order and loads each one into the matching existing font, so the labels stay as they are.

An empty name loads nothing. Extra names, or extra fonts, beyond the shorter of the two lists are ignored. When no font has a file, no supplement is written at all. The header comment has to be updated to match. A test should write a FONT built with files, read it back, and check that each font has its letters and keeps its labels. It should also check that a FONT with no files reads back exactly as before.